Clicking a column title in the order grid should sort the lines by that column and mark that title as the sort column. Today a title click selects the whole column instead, which gets in the way of the sort users expect.

The grid's constructor already makes header sections movable and turns off section highlighting. It leaves QTableView's built-in header wiring alone, though. That wiring connects the header's sectionPressed to selectColumn and sectionEntered to the private _q_selectColumn. So pressing a title, or dragging across several titles, selects whole columns. That clashes with title clicks meaning "sort".

The sort itself is probably handled outside the view, through the order model's sort title column and a separate sort handler on the header. So I don't want the view's own setSortingEnabled path here. Instead I make the sections clickable explicitly and disconnect those two default connections. They have to be disconnected with the string-based SIGNAL/SLOT form, because _q_selectColumn is a private slot and can't be named as a member-function pointer. Moving columns should still work.

A test should click a title through the header viewport and check three things: the lines reorder, the title's background colour marks it as the sort column, and no column gets selected.